When a roll-back meets a journal or a table that is a symbolic link to nothing, it refuses and says the file "leads outside its folder", even when the link points to a name inside that same folder that simply does not exist. That message sends the user looking in the wrong place. The refusal itself is right and should stay: nothing written, journal left where it is. But a link that ends at a missing name within the folder should be reported as leading nowhere, naming that missing file. Links that really lead out should still be reported as they are today.

Today placeInFolder sorts a file named in a folder into Inside, Outside, Absent or Unknown. When following the name fails and lstat shows a symbolic link, it always answers Outside, with the link's own target in *outside. The caller then builds leadsOutText, "leads outside its folder … (to target)". The comment even says so: "a link out of the folder, or to nothing". A dangling link and an escaping link end up with the same words. For a link such as journal → journal.old in the same folder, where journal.old was never made or has been removed, that text is plainly wrong.

My plan is to add a Place::Nowhere for the case where the chain of links ends at a name that nothing has, and that name lies in the folder. I only want to change the wording where it is truly wrong. A dangling link whose final name sits in some other folder is still a link out, and "leads outside" stays the better description for it. So the test I use is that the folder of the end name, resolved, equals resolvedFolder, and resolvedFolder is not empty. When that holds, *outside carries the end name and the caller reports leadsNowhereText. The new text says the file is a symbolic link to that name, that nothing has that name, and that nothing was written and the journal was left where it is.

To find the end I need a small linkEnd helper. It follows linkTarget hop by hop until it reaches a name that is not a link, and returns that name. I can't simply take the first target, because a chain of links may run through the folder before it dangles. The helper stops after 40 hops, in line with the limit behind the system's ELOOP, and returns "" for a loop. An empty end falls through to the old Outside answer with the first link target, so loops keep their present message. This assumes QtLook's linkTarget gives a path whose folder can be compared through resolvedPath. Qt's link targets are probably absolute, but I need to confirm that, since a relative target would compare against the wrong folder.

There is a race to keep in mind. Between the failed follow and linkEnd, the link or its end could change. The worst case is a refusal with slightly stale wording. Nothing gets written either way, because every branch still refuses.

Each switch on Place has to take the new case. There are three: journalAt for the unit's own journal, the loop in rollBack over the journals of other folders, and the table check in rollBack. Each one refuses with leadsNowhereText, naming the journal and the file or table. The header comment that lists the refusal reasons also needs to name this case, and so do the comments on the enum and on placeInFolder. Other switches on Place, if there are any, still need a look. The compiler's unhandled-enum warning should point them out.

Tests should cover several cases. A journal that is a link to a missing name in its folder gives the nowhere text with that name. A table that is such a link does the same, under its journal. A two-hop chain inside the folder that ends at a missing name reports the final name, not the first hop. A link to a missing name in another folder still gives the leads-outside text. A loop of links still gives the leads-outside text. In every case, the journal must stay in place and no table may be touched.